The fuzzing harness has to put a plain-name check in front of the built-ins that write or delete files and then call the real handler. The dispatch table can install a handler but cannot hand back the one it holds. The file built-ins also need the message scrambler seeded with a value other than the data length.

Today the header lets a family install a handler with set_builtin and ask whether a number is implemented, but nothing returns the handler itself. The harness needs to save the installed handler for each file-writing built-in before wrapping it, so I am adding a getter. It returns null for numbers outside the table, which lets callers index it without checking the range first. The scrambler, coder, seeds its Stream with the same int32 length it XORs over. The file family needs to encode data whose seed is not its byte count, and that count is naturally a size_t. I could widen the existing signature instead, but that would touch every caller. So I am adding an overload that takes a size_t length and a separate seed, and turning the old one into a forwarder.

The forwarder passes len as the seed and clamps a non-positive len to zero bytes. That matches the old loop, which never ran when len was not positive, so existing callers should get byte-identical output. The header also needs cstddef for size_t. A test should check three things. The old coder and the new one with seed equal to len give the same bytes. A negative length leaves the data untouched. The getter returns what set_builtin installed and null past either end of the table.